The brute-force term checks only ever run on random networks. The test helper draws a random network of 5 to 8 nodes and checks a term's network statistic, every dyad's change statistic and the sender rows against a counted-by-hand definition, all in one loop. There is no way to run those same checks on a particular, known network. The shared-partner counts (esp, dsp, nsp, their directed typed forms, and gwnsp) need checking on the Florentine marriages as well as on random graphs. The known network gives realistic structure that the random draws may not produce.

Today check_against_brute_force does everything inline. For each of four rounds it builds a World with world_of, fills a Ties matrix at a rising density, and records the links. It sets w.observed, builds a TermContext and an observed Network from a TermGraph, and makes the term from c.formula. Then it compares network_statistics against c.brute and walks every dyad. For each dyad it compares add_change with the brute difference of the with and without matrices, checks the sender_changes row against it, and for undirected terms also checks the dyad asked in reverse order. None of that checking depends on how the network was drawn, but it cannot be reached without the random draw.

The need comes from the new partner-count tests. I want to run every partner case on a fixed graph, the Florentine marriages, and there the Ties come from florentine_ties(c.directed) rather than a density loop. A separate copy of the dyad loop in that test file would drift from the random version. So I am pulling the whole checking body out into check_on_network(const Case&, const Ties&, World). check_against_brute_force will only draw x and hand it over.

One detail is the links list. It is currently filled while x is drawn. Once x arrives from outside, the function has to derive the links from x itself. It does that with the same loop shape: ordered pairs with a != b when directed, a < b when undirected, keeping those where x(a, b) is set. For an undirected Ties that is symmetric, this gives each edge once, so toggling on start and on g still builds the same graph. I should make sure florentine_ties fills both triangles for the undirected case. Otherwise x(a, b) for a < b could miss edges stored only the other way round.

The World is taken by value because check_on_network sets w.observed = x. That lets the caller keep its World const, so in check_against_brute_force w becomes const. The Florentine test likewise builds one const World of 16 nodes and reuses it for every case. Each call gets its own copy with the right observed network. The n used for the rows and the name string now comes from x.n, not the round counter, so the message still reads "n" plus the actual size. The rows are sized n + 8 exactly as before.

I considered instead giving check_against_brute_force an optional fixed network. That would mix the random rounds with a one-off network and make the seeds harder to reason about. A plain function that takes the network is simpler, and the random path becomes a thin wrapper around it. Its behaviour is unchanged apart from the links being recomputed from x. The random stream is consumed identically, because the removed links.emplace_back call drew no numbers.

For tests, the existing users of check_against_brute_force must still pass unchanged; that is the regression check on the refactor. The new PartnerCountTerms tests exercise check_on_network directly on the Florentine ties, for both directed and undirected cases. They pin the network statistic, each dyad's change, the sender row, and the reversed-order change for undirected terms. Covering gwnsp, both fixed and with a cutoff, on that graph also confirms that its change is the dyadwise change minus the edgewise one.